In parseArguments, the iterator returned by the option lookup is named `spec`, even though it points to one matched option. Nearby code reads more clearly if that variable is named for what it holds. The lambda parameter should also read as a candidate. Parsing behaviour must stay exactly the same.

Right now parseArguments looks up each option word in `known` with std::find_if. It stores the result in `spec` and names the lambda parameter `option`. That is backwards: the element being tested is a candidate spec, and the result is the chosen option. Later checks read `spec->repeatable` and `spec->takesValue`, which hides that they ask about the option the user gave. I'll rename the iterator to `option` and the lambda parameter to `candidate`. The two names can't collide, because the lambda parameter stops shadowing the outer name. I'll also rewrap the find_if call to fit.

This is a pure rename, so the control flow stays the same. The end-iterator comparison and the "unknown option", "is given twice" and "needs a value" messages are unchanged. `spec` probably appears only inside this loop, but I'll check the rest of the function for leftover uses. No new test is needed. The existing tests for unknown, repeated and value-taking options should still pass.